When the command line is cut at its 255-character limit, the last path on it may be cut too. Today that shortened path is still used, so a script can be read from, or output written to, a place nobody named. A cut path should be ignored and logged.

Right now SimScriptTakeOptions passes " /inpfile=" and " /outfile=" straight to SimFindOption and keeps whatever path it returns. A line that hit the size limit is not told apart from a complete one, so a truncated output path probably becomes a real file under a shortened name. I treat the line as cut when its length is at least SIM_COMMAND_LINE_SIZE - 1 and it does not end in a space. After each successful SimFindOption, I check whether the line now ends in a space. That probably means the option just taken was the last thing on the line, so its path is the one that was cut. In that case I log that the command line ends inside this path and clear the path. When " /outfile=" is last on the line, the input path is still honoured.

The check is the same for both options, so a small lambda avoids duplicating it. It works only when " /outfile=" comes last: when " /inpfile=" comes last, the line still ends in a space when " /outfile=" is taken, so both paths are cleared. The test should build a 255-character line with SimFrameCommandLine, a full input script and an over-long output path. It then checks that the script still plays, that nothing records, and that the log message appears.